Analytics events and the feed's question check are requests the member never asked for. When the server stalls, they can fill every connection to it, so a screen she opens waits behind them. They should go out as low-priority background traffic that never takes all the connections.

Each service builds its requests through its manager's request serializer. That serializer carries headers and a timeout, but nothing says what kind of traffic a request is. The session limits how many connections go to one server at once, and it holds background traffic to fewer connections than others. So what I need is a way for a service to mark its requests as background. I add a `sendAsBackgroundTraffic` method on BaseHTTPService that sets the service type on the serializer of `manager_`, but only when a serializer exists. AnalyticsService calls it in its constructor. QuestionService calls it before its check request.

There is one edge case. `managerWithKey` builds a fresh serializer for idempotent requests and copies headers and the timeout from the shared one. It must copy the service type too, or keyed requests from a background service would go out as default traffic. A test should check two things: a request from a service that called this method carries the background type, including through the keyed manager, and other services keep the default type.